Two of the Windows test-bench programs each carry their own copy of the same screen-capture setup. Both build a 32-bit top-down DIB section, select it into a memory DC, blit a screen region into it and flush GDI. One captures a region given on its command line and the other captures the whole primary screen. Keeping the copies in step is error-prone. The capture should be written once and shared, so both programs behave the same and later fixes land in one place.

Today both wWinMain functions fill a BITMAPINFO with a negative height so the DIB is top-down, with 32 bits per pixel and BI_RGB. Each calls CreateDIBSection, selects the bitmap into a fresh compatible DC and BitBlts from the screen DC at a given origin. It then releases the screen DC and calls GdiFlush so the bits can be read right away. The pin program takes its origin and size from a[4]..a[7]. The full-screen program uses 0,0 and the SM_CXSCREEN/SM_CYSCREEN metrics, then walks the raw bytes through the bits pointer. I'll move this into one helper in a shared header that takes the origin, the size and an out-pointer for the bits, and returns the memory DC, or null when the DIB can't be created. Both callers then only check for null and return 1. Returning the DC rather than the bitmap fits how the callers use it: they keep g_picture and blit from it in their paint code.

Because the callers no longer hold the HBITMAP, they drop their DeleteObject(bmp) and keep only DeleteDC(g_picture). I still need to decide where the bitmap's lifetime goes. It is probably acceptable to let process exit reclaim it, but that is worth confirming. The helper must keep the top-down 32-bit layout and the GdiFlush, because the full-screen program's byte loop relies on both. A check should confirm that each program still captures the right region and fails with exit code 1 when the DIB can't be made.